The command-line tool's end-to-end tests only run on POSIX. They start the tool through a shell with single-quoted arguments and `cd`, and they read the exit status with the sys/wait macros. They build settings paths with a hard-coded "/". They also require the TARNWICK_CONVERT environment variable, which a cross build's tests, run under an emulator, cannot meaningfully set. The same tests should build and pass on Windows, so that the tool's behaviour there (exit codes, messages, summaries, settings handling) is checked the way it is on Linux. Where a case cannot apply on Windows, it should be skipped with the reason given.

Today `CliTest::Run` builds a shell command: `cd` into the root folder, then the tool and each argument wrapped by `Quote`, which single-quotes and escapes embedded `'` as `'\''`. Both outputs are redirected to files under `io_`, and the status is decoded with the wait macros. None of that is portable. cmd.exe does not treat single quotes as quoting, `<sys/wait.h>` is already kept out of the Windows build, and `SetUp` asserts that TARNWICK_CONVERT is set.

For Windows I plan a second `Run` that calls `CreateProcessW` directly instead of going through `std::system`, which would drag in cmd.exe's own quoting rules. The working folder goes in as `lpCurrentDirectory` from `root_.path()`. Standard input comes from NUL. Standard output and standard error go to inheritable handles on the same `io_` files, opened with `CreateFileW` and shared read/write. The exit code comes from `GetExitCodeProcess` after waiting. If `CreateProcessW` fails, the outcome keeps its default status. Paths pass through `WideFromUtf8` so non-ANSI names survive, matching the wide-path approach the platform code now takes.

The command line needs quoting the way the C runtime splits it. Each argument is wrapped in double quotes. A run of backslashes is doubled only when a quote or the closing quote follows it, and an embedded `"` gets one more backslash. Otherwise a Windows folder path ending in `\` would swallow the closing quote. The tool writes CR LF through text-mode streams, while the expectations (`Summary`, `kSameFoldersMessage + "\n"`) use LF. So I strip CR only where it precedes LF, and leave a stray CR alone.

Under a cross build the tests run in an emulator that cannot use the build machine's path. When the variable is missing on Windows, I fall back to `ExecutableFolder() + "\\..\\tarnwick-convert.exe"`, which is probably where the build places it beside the tests' folder. The assertion then checks that `tool_` is non-empty rather than checking the raw pointer. `Exists(tool_)` still guards against a wrong guess.

`Settings() + "/settings.db"` becomes `testing::Join(Settings(), "settings.db")`, and likewise extras.db, both in `Memory()` and in the tests. Two cases differ by platform. In `RefusedRunsChangeNothing`, the check that `Root("WEB")` does not exist fails on case-insensitive Windows, where "WEB" is the web folder itself. I keep it for POSIX only and add a check that no "WEB-Uploads" appeared, which holds everywhere. The terminal-progress test depends on util-linux `script` and a POSIX shell, so it skips on Windows with that reason before the `command -v` probe runs.

What the tests should pin down stays the same across platforms: exit statuses 0, 1 and 2; exact summary and refusal text after line-ending normalisation; no stray output on refusals; and settings read from and left untouched in the settings folder. The quoting matters too. Arguments carrying spaces or trailing backslashes must reach the tool intact. Temp paths on Windows commonly contain spaces, so every test exercises this implicitly.